The main window's Setup menu should end with the language choice, after the five setup dialogs (edit table, edit absence days, edit workplaces, group positions, edit holidays). Today that submenu lives elsewhere. Moving it means two parts of the window now fill the same Setup menu, and that must not produce a second "Setup" entry in the menu bar. The test should check the full order and that only one Setup menu exists.

Right now BuildSetupMenus creates the Setup menu as a local QMenu named "Format1" and puts it before "Optionen1". It holds the table and absence-day actions, a separator, workplaces and position grouping, another separator, then EditHoliday1. I want the language submenu "Sprache1" to come last, and it is added along with the view commands. So that code needs to reach the same menu, which means keeping it in a Format1 member rather than a local variable. The risk is that another part of the window builds its own "Format1" menu. A lookup with findChild would return only one of them and the duplicate would go unnoticed.

For that reason the test walks the menu bar's actions and flags a second menu with object name "Format1" instead of using findChild. It then lists the non-separator entries in order, using the submenu's object name for submenu entries, and expects the five dialogs followed by "Sprache1". The ordered list makes the old per-action "menu contains it" check redundant, so I drop it. Each dialog action must still exist and be enabled. The test is renamed to say the language comes last.